When a startup file name is long, the drop-down list of the startup file chooser in the table is made wide enough for the whole name. That width takes no account of the screen, so the list can run past the right edge of the monitor and cut off names. The list should stay on screen but still be at least as wide as the field.

Today StartupFileChooserListWidth returns the larger of the field's width and ChooserWidthForName(longest, arrow). Nothing limits it. A field 786 pixels wide with a longest name of 1000 and an arrow of 17 gives 1033, no matter how much screen is left to the right of the field. I will give the function a fourth argument, `room`: the number of pixels from the field's left edge to the right edge of its monitor's work area. I take the name width down to `room` first and then apply the field width as the floor. That way a narrow screen can never make the list narrower than the field.

The caller works out `room` with a new helper, RoomRightOf. It maps the field's top-left point to screen coordinates, finds the nearest monitor, and subtracts that point's x from rcWork.right. If GetMonitorInfoW fails, it returns the field's width, so the list simply matches the field. I measure against the monitor and not the dialog so the list can still extend past the dialog when the screen has space. The tests should check four cases: plenty of room gives 1033, room of 900 gives 900, room of 500 falls back to the field's 786, and a short name still gives the field width.